When the station corrupts the end mark of a loco name, the send check should report it as a failed send and not treat the name as equal. The message should show the name as read, including the stale bytes past the broken mark, with unprintable bytes written out readably.

The table-driven test in SendCheck, FindsWhatTheStationStoredWronglyByAddressAndField, already covers single wrong bytes in loco, accessory and route data. One case, "the last byte of every page", passes an extra number (15) that probably picks the byte to corrupt. A name is probably compared only up to its end mark. If the station turns that mark into 0x01, the visible text 'Köf II' still matches and the fault goes unnoticed. The bytes after the mark are then leftovers of an older name.

I will add a case, "the name's end mark", that corrupts byte 10 of every loco page and expects Failed. The expected message is "Lok 38: Name gesendet 'Köf II', gelesen 'Köf II\x01ampflok'". This pins down two things. The comparison must cover the end mark itself. When the mark is gone, the read name must run on to the field's end, with non-printable bytes escaped as \x01. The name comparison and the formatting of the read value probably both need a look to meet this.